When the host passes a document ID or line that is longer than its column, the instalment editor opens empty, and the database may refuse the parameter. The user should instead be told which argument is too long and what its maximum length is. Saving should also keep each stored instalment row's internal code instead of renumbering every row.

Today the DocumentoScadenze constructor queries LINEE by NOME and then reads the header by ID without checking either text against its column. A text too long for its column can never name a document, so the engine gets a parameter it may refuse, or the editor opens empty with no explanation. I'll check each argument with EntraNellaColonna before querying. The line is checked against LINEE.NOME. The ID can only be checked after the kind of document is known, against its own header table. When a check fails, I'll store a message such as "ID documento troppo lungo: massimo N caratteri" and stop, leaving no header and no instalments. The document exposes this message through ArgomentoTroppoLungo. The window forwards it, and the entry point shows it and returns 0 instead of opening the editor.

Separately, saving should keep a kept row's internal code. So RigaScadenza gains CodiceInterno, read in CaricaRate. It stays 0 for rows added in the editor, which tells the save step to assign a new code. A test should check that the kept row keeps its code and that the new row gets the next code after the highest in the table.